Several device operations send data and then wait for replies, and nothing stops a second one from starting while the first is still waiting. Their traffic then interleaves on the same link and the replies get mixed up. Only one exchange should run at a time, and the window should disable the other device actions until it ends.

Right now DeviceLink tracks the port, keep-alive, the logger and similar state, but nothing says an exchange is in progress. Any coroutine that sends and awaits replies can overlap another one. The guard has to outlive co_await points and be released on every exit path, including early returns and exceptions, so I will use a move-only RAII turn object rather than a plain flag that callers set and clear by hand. Taking the turn when one is already held returns an empty turn that tests false, so callers can bail out. Moving a turn must not release it early, and destroying the moved-from turn must do nothing. Each change of state emits ExchangeBusyChanged and calls hub_.Notify() so the window can enable and disable its actions.

The window probably needs to connect to the signal, and each existing exchange still needs a look so it takes the turn. The test should check that the first take succeeds, a second take fails, the turn stays held across a move, it is freed when the scope ends, exactly two busy-change signals fire, and the turn can be taken again afterwards.